Several sources no longer match the project's formatting rules. Long calls run past the column limit, and include groups are out of the expected order. The code should be brought into line with the formatter's output so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In ReadServerSettings, three assignments wrap the ReadProfileString arguments in a way that lets the lines run long. They fill webPort, smppPort and mm7Port. The mm7Port call is probably the worst because it passes config::MmscIniPath() inline. The fix is to break each call straight after the open parenthesis and put every argument on one indented continuation line. The other way would be to keep aligning arguments under the open parenthesis, but the formatter plainly prefers the break-after-paren layout when alignment would overflow. That layout also keeps the three calls looking alike. Nothing about the arguments, their order, the defaults or the kPageValueCapacity limit changes.

The same pass reaches other files. Those include the users page, the test-message session, the directory tests and the character-set list, where include blocks are reordered and long signatures and expressions are wrapped. Those edits are mechanical as well. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.